The configuration diff shown before a write misleads when a field's meaning depends on another field. If an output's mode changes, the device's old parameters appear under the new mode's captions as if they were the same setting. Parameters that the write sends but the form hides for this firmware never appear. The same happens with the display's parameter, which is a screen in one display mode and a time in the other. Each listed value should be named by what it means in its own configuration, and every sent register should be listed. Values with no counterpart on the device should say so. A single register, such as one the device refuses, should also be nameable in the same terms.

Today `VisitFields` walks both configurations in lockstep through the `Differ` helper. Every field is added once with a "was" and a "will" text, always under the presentation of the target. In `CompareOutput` the labels come from `OutputModePresentation` of `after.Mode`. Rows appear only when `p.rowVisible` says so, and Param5 only when one of its editors is visible. So the device's Param1 for a mode it does not have is printed as if it were the new mode's first parameter. Rows the form hides are never compared, even though the write sends them. The display parameter and the backlight time follow `db.Mode` and `db.BacklightTime` in the same way. The pairing by index is the cause, because it assumes both sides have the same fields with the same meaning.

I could keep the lockstep and pass two presentations, but the field sets really differ per configuration. Instead I will build each configuration's field list on its own with `FieldsOf` and then match fields. A field is the same when its output, register and label agree. Where the device has no such field, the "was" side gets a fixed not-applicable text, `ConfigDiffText::NotApplicable`. To make that matching work, `TConfigField` needs a register number. I take it from `Blocks::Configuration.registerAt(offsetof(...))` so it stays tied to the struct layout, and I use `Regs::Mode` for the work mode. This changes the header's struct and every place that brace-initialises it, which still needs a look.

For outputs I list what the write actually sends. That is the mode register, then `OutputBlockLength(out.Mode)` minus one parameters up to four, then Param5 only when the full `Regs::OutputRegs` is sent. The labels still come from the mode's presentation, falling back to "Parametr N". Param5 is shown as a fixed one-decimal value when its edit is visible, and as a plain number otherwise.

The second need is naming one register with its value, probably for reporting a write the device refuses. `ConfigRegisterField` stores the word into a copy of the configuration through a one-register slice of the containing holding block via `StoreWords`. It then looks up the field with that register. The tg and cos registers force `tgEntry`, since only one of them is ever listed. The backlight register carries both the mode and the time, so I keep the last match, which is the time when it is nonzero. If nothing matches, the register may be an output parameter the mode does not send, and it gets "Parametr N" from its offset in the block. Registers the form never edits, such as unlock, date/time, automatic DST, autoconfig, counter reset, factory settings and reset, get names from a small table. Anything else gets a generic register text.

The choice lists move into `ConfigText` so that the value check and this file share one copy. The unknown-item text becomes `ConfigDiffText::OutsideList`, which the error messages probably also use.

Tests should cover a mode change on one output. Its parameters should show the not-applicable "was" rather than old numbers under new captions. A hidden row that differs should now be listed, and so should a display-mode flip. For `ConfigRegisterField`, tests should check the tg and cos registers, the backlight register with a zero and a nonzero time, an unsent output parameter, a date/time register, and an unknown register.